When this helper runs as root with --as-nobody, it switches to the nobody user and group but keeps root's supplementary groups. As a result the process can still reach files those groups grant. It should fully give up root's group memberships before running as nobody.

Right now, when argv[3] is "--as-nobody" and geteuid() is 0, main calls setgid(kNobody) and then setuid(kNobody). If either fails it prints "cannot drop rights" and returns 1. That changes the primary gid and the uid, but the supplementary group list inherited from root stays as it is. Any group-readable or group-writable resource tied to those groups is therefore still reachable by a process that is supposed to be nobody. The missing piece is clearing that list with setgroups(0, nullptr), which needs including <grp.h>.

Order matters. setgroups needs privilege, so it has to run before setuid gives root away. I'll put it first in the same chain so that a failure produces the same message and exit code as the other two calls. The gate stays on geteuid() == 0, so non-root callers don't hit a setgroups that would fail. A test running as root with --as-nobody should check that getgroups afterwards reports no supplementary groups, and that uid and gid are both kNobody.